When filter simulation runs with justification enabled, a persistent constraint can keep a justification left over from a previously tried candidate. That stale justification mixes into the results and blames transitions that have nothing to do with the current location. Justified propagation should start only from the current locations' justifications. Persistent constraints should begin with no earlier assumption and gain justification only through the constraints they actually depend on.

In `ConstraintSystem::simulateInternal` with justification turned on, propagation writes justifications into the model's bindings. It probably builds on whatever justification each active constraint already holds there. For constraints tied to a location, that is overwritten from the location's justification, so they look right. A persistent constraint like `decay` is not tied to any location, so a justification set while another candidate was being evaluated, say a `jamming` transition at 7.0, survives into the new run. Explanations then cite that unrelated transition. I want the seed for each run to be exactly the location justifications. Every other active constraint starts empty and is filled in only by propagation along shared variables.

I would rather reset the justifications of the active constraints for this run than wipe the whole bindings object. Other code may still read justifications for constraints outside the current set, and that needs a look before touching it. The test should set a location justification for `open` (the `opening` transition at 1.0) and plant a stale one on `decay`. After simulating, it should check three things: `whileOpen` reports `{opening}` at 1.0, `decay` reports nothing at 7.0, and `decay` reports `{opening}` at 1.0, since it learns that through `u`.